The main firmware programmer reports its result as a wizard page number: it says "go to the next page", "go to the finished page" or "go back to detection". That ties the programmer to the wizard's page layout, and the console run, which has no wizard, has to read those page numbers too. I want the programmer to say what happened in its own terms: carry on, the user gave up, detect the unit again, or the run was stopped. Each front end then decides which page or message follows. The tests should check those outcomes rather than page numbers.

Today `CMainProgrammer::Run()` returns an `int`, and what it returns is wizard navigation. A refused settings save and a cancelled power-cycle retry both return `kFinishedStep`. A close or stop returns `CModuleTransfer::kStopped`. At the end, any detect mode other than `DETECT_NORMAL` gives `kFinishedStep`, and a normal load gives `kDetectStep` or `STEP_NEXT` depending on `m_redetect`. The tests compare against these same constants, so they include `wizard/StepSequence.h` just to get them. The programmer has no real reason to know the page order. It only knows whether it finished, whether the user gave up, whether the unit should be detected again, or whether it was told to stop.

I plan to have `Run()` return a small enum, `ProgrammerOutcome`, with `Next`, `GiveUp`, `Redetect` and `Stopped`. Another option the code suggests is to keep the `int` and rename the constants. That would still mix the programmer's stop value with page numbers in one integer space, and the console run would still have to tell them apart. An enum class makes each caller state its own mapping, and the compiler catches any place that still compares against a page number. The unit detector is heading the same way with its own outcome type, so the two fit together.

The delicate part is recovery and boot-loader loads. They used to jump straight to the finished page. In outcome terms, a successful recovery load has just finished, so it should report `Next`. The choice to skip the settings restore and go to the finish is then the wizard's, which knows the detect mode. So the table in `WhereTheWizardGoesAndWhetherSettingsAreKept` changes. `DETECT_RECOVERY` now expects `Next`, the fast normal load also expects `Next`, and the redetect case expects `Redetect`. `UnitFoundInBootLoaderIsRecovered` expects `Next` instead of `kFinishedStep`. The caller that maps outcomes back to pages must still send non-normal loads to the finish page. I need to check that in the wizard's programmer step, because nothing in the programmer does it anymore.

A give-up and a recovery success used to share `kFinishedStep`. Now they must differ. A refused save should give `GiveUp` and leave `COMPONENT_MAIN` at `kResultError`. A cancelled retry should give `GiveUp` and keep whatever result the failure row set. A stop during the retry question should give `Stopped`, not `GiveUp`. The adapter-lost branch and the retry question both move to question identifiers with an `Answer`, so only `Answer::Yes` counts as a retry. The test host still feeds `wxCANCEL` and `wxYES`, and it probably translates those. I should confirm that before relying on the expectations.

Besides the programmer and these tests, the adapter-pull tests need the same expectation changes: `GiveUp` for the cancelled main load, `Next` for the recovery run, and the detector's `Found` in place of `kSelectHardwareStep`. The console run also loses its use of `kGoOn` for programmers. Result constants such as `kResultOk` now come in through `run/Failure.h` instead of `programmers/ResultTexts.h`. I still need to check that this header really declares them, or the tests will not build.

The tests should pin down several things. A normal load gives `Next`. Every give-up path gives `GiveUp` with the right `m_result`. Redetect gives `Redetect` while keeping the user's settings. Recovery and boot-loader loads give `Next` and not a special finish value. A retry after a power cycle, including one that lands in the boot loader, still ends in `Next` with the image flashed.